When a filled or stroked shape is tall enough that the rasterizer works it in several bands of rows, every band walks every edge of the shape. That includes edges lying wholly above or below the band, so the cost grows with edge count times band count. Large, tall shapes should cost roughly what their edges actually cross. The output must stay pixel-identical, because edges that span band borders, start or end inside a band, or cross each other must still winding-count correctly.

Today `Rasterizer::render` loops over bands from `m_firstRow` to `m_lastRow` in steps of `bandRows`. For each band it sets `m_bandTop` and `m_bandBottom`, calls `walkEdge` on every entry in `m_edges`, and then sweeps the band's rows. `walkEdge` probably limits itself to the band's rows, so edges outside the band contribute nothing. Each band still pays for touching all of them, though, and that is the waste.

I'll move the band loop into a `walkBands` helper. It sorts the edges by `y0`, but only when there is more than one band, so single-band shapes skip the sort. It keeps an `m_active` list of pointers. Before walking a band, it appends every edge whose `y0` is below the band's fixed-point end, `(m_bandBottom + 1) << kShift`. After the walk, it drops edges whose `y1` is at or above that end... no, at or below it, meaning they don't reach into the next band. This is a plain sweep over sorted starts. An interval tree or per-band bucketing would be heavier for no gain. Pointers are safe because `m_edges` is not modified during the walk. The stale `startBand` declaration goes, and `m_active` joins the members.

The test should compare a whole draw against the same drawing done one row at a time through a one-row clip. The single-row draw never bands, so it is the reference. I'll use a seven-point star drawn with step 3, which gives many crossing edges and a centre wound three times, plus a thick stroked ellipse, on an 800 by 300 bitmap, so edges cross band borders and start and end mid-band. It should also check that the centre pixel is painted, so the comparison isn't trivially empty.